A few lines in the X server test helper and picture read/write utilities run past the project's line-length limit, and the formatter check flags them. These are the xdpyinfo/xdotool readiness command, the byte vector built from a stream in ReadPicture, and the write call in SavePicture. They should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes cleanly again.

Three statements in this file are each a single long line. In XServer's startup loop, the shell command that checks readiness (xdpyinfo, falling back to xdotool getmouselocation, output sent to /dev/null) is one long string literal inside the RunCommand call. In ReadPicture, the vector of bytes made from two istreambuf_iterators is on one line. In SavePicture, the out.write call with its reinterpret_cast and streamsize cast is on one line too. Nothing is wrong in what they do. They are simply too wide for the formatter, which probably runs with a limit near 100 columns, and the test-side change in another file rewraps CoCreateInstance calls the same way.

For the string I split it into two adjacent literals that the compiler joins. The break goes right after "|| " so the command text stays byte-for-byte the same, and I have to keep the trailing space. The other two just get their arguments wrapped, lined up under the opening parenthesis as the formatter would place them. I keep the extra parentheses around the first iterator, since without them the declaration would parse as a function. No test changes are needed. Existing tests that start the X server and read and write pictures should pass as before, and the formatter check should now report nothing for this file.